Every time the calendar opens its store, it runs a full integrity check that reads every page of the file. Large stores therefore open slowly even when nothing has touched them since the calendar last closed them cleanly. That full read should be skipped only when the file is byte-for-byte what a clean closing left. A file that was changed afterwards, left behind by a crash, or damaged must still be checked in full and refused when bad. Two other start-up costs should also drop: the tombstone purge and sizing the load window's rows.

Today OpenStore calls Lock, PrepareTables and then Healthy, which runs PRAGMA quick_check over the whole file on every opening. That is the right guard against damaged files, but it scales with the file. Start-up also pays for two other things. The purge_select statement filters on SyncFlag=4 with no index behind it, so it walks the whole table. The near_rows query joins its four index lookups with UNION, and the only way to learn how many rows a window will bring is to run it. I want opening to cost little when the file is unchanged, without weakening what the check protects.

My plan is a seal. On a clean Close I record a seal next to the store, and on the next opening I skip the full check when the file still matches that seal. A clean Close needs three things. The store was really open, meaning db is set and path is non-empty. No statement met SQLITE_CORRUPT, SQLITE_NOTADB or SQLITE_IOERR when it was reset or finalized, so Stmt has to start noting those codes from sqlite3_reset and sqlite3_finalize and clear the note on Prepare. Finally, sqlite3_close_v2 must return OK. Right after the check, and before Configure, the open removes the seal. From that point the file changes, and a session that dies never leaves a stale seal. The writing, comparing and removing of seals belongs in a small separate module. Its details, such as file mode and what exactly it compares, still need a look there.

The comparison has to read the database bytes. I must not open a second descriptor for this, because opening and then closing another descriptor of the same file would drop the process's POSIX locks that Lock just took. So Sealed asks SQLite for its own sqlite3_file through SQLITE_FCNTL_FILE_POINTER and reads through xFileSize and xRead, clamping every read to the file size. The store's path is not assigned until opening succeeds, so I keep the path being opened in a separate member for the seal lookup. A file whose bytes match can still have a write-ahead log holding newer data after a crash. The seal check probably has to treat an existing log as unsealed, and I need to confirm that in the seal module.

For the purge I add a partial index on Updated restricted to tombstones. Because purge_select names that index with INDEXED BY, it can only be prepared once the index exists, so it moves from PrepareTables into PrepareIndexed. For the load, I split the near query into its four parts. The IN clause already takes each rowid once, so UNION ALL inside it loses nothing and skips a deduplication step. The same parts give a cheap count: I sum each part's count taken in the index alone. That sum is an upper bound, since a row can sit in two parts, which is fine for sizing. The alarmed rows get a count as well. The band arithmetic moves into a shared helper so ReadRowsNear and CountRowsNear bind the same bounds and refuse the same pre-epoch windows. Both counts return -1 on failure.

Edge cases need care. A seal that belongs to another store, a torn seal, an oversized seal, or no seal at all must all force the full check. A store that was opened and closed without changes should seal again. A page overwritten after a clean closing must still be refused as Damaged, and the failed open must leave both the file and its seal as they were. That is why RemoveSeal runs only once the check has passed.

The tests should pin all of that down through a public accessor that reports whether the last opening checked in full. They should also cover the seal's permissions and the crash case, where the seal is restored by hand next to a live log and the opening must still check in full and show the row from the log.